Games can now receive typed characters, but there is no way to draw them: the text renderer draws and measures UTF-8, while typed text is best kept one character per element so Backspace removes a whole letter. Provide a conversion so that typed text, such as a player's name, can be shown on screen.

This header gives the input queries: held keys, mouse buttons and the mouse position. A separate onText hook delivers each typed character as one Unicode code point. A game that collects a name wants a std::u32string, so that pop_back takes off a whole character on Backspace. The text renderer works on UTF-8 std::string, though, so that buffer cannot be drawn directly. Storing UTF-8 instead would make Backspace cut a multi-byte character in half. So I'll add a free function, utf8, declared here next to the input it serves, and include <string> for it.

The encoder needs 1 to 4 bytes depending on the code point. Values that are not characters have to be handled: UTF-16 surrogates and anything above U+10FFFF. Those become U+FFFD rather than producing invalid bytes. Tests should cover ASCII, a two-, three- and four-byte character, the boundaries at U+007F, U+07FF, U+FFFF and U+10FFFF, a surrogate, a value past the limit, and the empty string.